The test sources don't follow the project's naming conventions. File-scope constants carry a leading "k" (kPort), while other code uses plain capitalised names. Fixture members are bare names like dir, even though the rest of the codebase marks members with an m_ prefix. The helper that sets a channel name is still called as SetName, although its name in the codebase is now setName. The pravikctl file tests should read like the rest of the project so that the naming stays consistent and the tests build against the current channel-settings interface. The tests' behaviour must not change.

This test file exercises pravikctl's file handling and one read/write round trip against a simulated device. It defines a file-scope constant kPort, set to 13, which is passed to SimPeer and formatted into the COM%1 port argument. Its fixture PravikctlFiles holds a QTemporaryDir named dir, used by the path() helper and directly in the convert-over-own-input test, which builds a "/./old.yxp" spelling of the same file. The LegacyFile helper names the first slot through image.slot(0).SetName.

The sibling test files move the same way together. The device-operations tests, the pravikctl command tests and the configuration-files tests rename kPort and kSpeed to Port and Speed, prefix fixture members with m_, and switch to the lower-case setName on ChannelSettings. The SetName call here is probably more than style: the channel-settings method is now spelled setName, so I call it that way to keep this file building. The other renames are pure style, and I keep them identical to the siblings rather than inventing another pattern, such as a port-number helper shared across tests. Each file keeps its own port number, because the tests run their own simulated peers: 11, 12 and 13 stay apart.

The edge to watch is every use of the renamed names. The dir member appears both inside path() and in the loop that lists the names of same-file pairs. kPort appears in the SimPeer construction and in the port argument list. If I miss one, the build fails loudly rather than the test silently changing. The local variables r, names, line and sim inside the test bodies stay as they are, since they are not members.

No new test is needed, because behaviour is unchanged. The existing cases are what should pin this down: the conversion check, the refusal to overwrite the input through a repeated path, a "./" path or a link, and the read-to-file and write-from-file round trip on port 13. They should still compile and pass.